`wartool evolve` can only climb against a suite folder. Anyone who keeps a hill has to copy its members into a folder by hand to evolve against them. I want `wartool evolve START.war --hill DIR` to use the hill's current members as the opponents, and the summary should name the hill and how many armies it holds.

Bad input must be refused with a clear message and nothing written. That covers giving neither a suite nor a hill, giving both, pointing at a folder that is not a hill, and a hill with no members.

The climb log is also too thin today. It records only scores per generation. Each line should instead say what was tried, whether it was kept, dropped, confirmed or not confirmed, and why.

The evolve tests currently pin down an old picture of the command. The summary must contain "3 generations, 24 changed armies tried". The log's heading must be "# generation score seconds tried". Every later line is read as a generation number followed by a score. Only the first line may be generation 0, and scores must rise to the best score. The suite is the only way to supply opponents: the positional suite argument is required in the command line setup.

That layout no longer fits what the search does. The scoring now returns per-state scores, and crossing in blocks from other armies is a new kind of change. So a round can try several kinds of change, keep some on a sample, and confirm or reject them on the exact score. A line per confirmed improvement hides most of that. A fixed count of tried armies per generation is probably no longer something worth asserting.

In the summary test I keep only "3 rounds, " and drop the count. The log heading becomes "# seconds, round: what was tried, kept or dropped, and why". Every line must match a pattern: seconds, then a round from 0 to 3, then one of "dropped", "kept", "confirmed", "not confirmed" or "the start army". The start army's line carries an exact score equal to the summary's start score within 0.0005. Each "confirmed" line carries an exact score that must rise above the last. The final confirmed score must equal the best score.

I anchor on the start-army line rather than on line order, since the first verdict line need not be the start. I also drop the old minimum line count. The start line sets the baseline, and a run with no confirmed improvement would still pass only if the best equals the start.

For the hill, I make the suite positional optional and add `--hill` with CLI11's excludes against it. Giving both then fails with the library's "excludes" message, which keeps it consistent with the existing minutes-versus-generations case. Giving neither is not expressed through CLI11 here, so the command itself must refuse it with "give either a SUITE folder or --hill DIR".

Two further refusals need the hill code's own checks. Passing the suite folder as a hill should say "suite: no hill here". A freshly made hill with no challengers should say "empty_hill: the hill has no members yet". For that case the test first runs `hill new @empty_hill --size 3 --sample 8`. The shared refusal helper already checks that best.war, climb.log and climb.png are not written, and these cases get that check too.

The usage text and the option help change alongside. The `--log` help now describes verdict lines rather than one line per improvement.

The new positive test builds a ladder hill and challenges it with the suite's duel_n.war, so the hill has one member. It then evolves for two generations with `--hill @ladder` and expects the summary to say "against the hill ladder (1 army)". That pins down both that the members are actually loaded as opponents and that the singular "army" is used for a hill of one. I still need to check how the hill's members are read: they should be the current members and not the challenge history, and the name shown should be the folder's last component.